The folder-selection dialog shows one bare tree of the whole filesystem from "/", with no quick way to jump to home, pictures, or a mounted card or disk. Users want a places box above the tree, like the old drive box, so common locations are one pick away.

Right now TDirSel owns a QFileSystemModel rooted at QDir::rootPath(), filtered to folders and drives, and feeds it to a QTreeView with the extra columns and header hidden. SetCurrentFolder resolves the start folder through the model. If that folder lies under a hidden one, it turns on QDir::Hidden, then expands the parents, selects the folder and scrolls to it. The picture chooser builds the same kind of tree by hand, so both dialogs duplicate the setup and neither offers places.

I want one shared folder tree widget plus a places combo that drives it, and I will use them in both dialogs rather than add a combo to each. TDirSel then drops model_ and its QTreeView and Dirlst holds a TFolderTree. Drive, a TPlacesBox, sits at 344,16 above the tree and comes first in the tab order. CurrentFolder asks the tree and falls back to startFolder_ when the tree returns an empty string. SetCurrentFolder lets Drive->ShowFolder pick a place and reveal the folder. If that fails, it clears the tree's current index. The hidden-ancestor handling should live inside that shared code now, which still needs a look. A test should pin down that a start folder under a mounted card or home is selected on open, and that a missing folder falls back to the nearest one that exists.